The --duration option accepts times up to 100 days, but whatever timer it feeds only holds about 24 days of milliseconds, so a long duration like 597h is taken and then misbehaves. A huge number of hours also multiplies past the range of a 64-bit value. Both should be refused with the usual --duration message.

Today ParseDuration splits the text into a number and a unit factor (ms, h, m or s). It computes outMs as value times unit before any check, then rejects the value if it is below 1 or above 100 days' worth for that unit. The 100-day ceiling is larger than INT_MAX milliseconds. The duration probably ends up in a timer that takes an int, so anything past roughly 24 days wraps. Doing the multiplication first is also wrong for a value like 9999999999999999h: the product overflows a qint64 before the range check ever looks at it.

I am tying the ceiling to what the timer holds by comparing value against INT_MAX / unit. Integer division keeps that comparison exact: the accepted values are exactly those whose product fits in an int. I am moving the assignment to outMs after the check so the multiply only runs on values that fit. The comment above the function should say the limit is up to 24 days. In the tests, 2401h no longer marks the boundary. 597h is the first hour count past INT_MAX milliseconds, so it should be refused, and a 16-digit hour count should be refused too. Both must give the unchanged "--duration takes a time such as 500ms, 30s, 10m or 8h" message.